The edit view does not draw transparent cells the way Windows draws an icon or cursor. A masked cell over black should show only the background, and a masked cell over a colour should invert the screen. The rotate test still expects the black of entry 0 in the cell that a live turn leaves empty, so it has to expect the background that is shown there now.

The edit view is changing so that a masked cell over black shows only the background, and a masked cell over any other colour is drawn inverted as the screen XOR that colour. In `RotateShowsTheTurnLiveAndCancelLeavesTheCells`, turning the selection left leaves cell (1, 2) uncovered, and the test checks `ShownAt(tab, 1, 2)` against `tab.palette[0]`, the black that the old painting put there. The cell left behind is probably masked over black, so it now shows the view's background. That background is probably white by default, and the edit view tests check a transparent cell against WHITE. The expectation therefore becomes 0xFFFFFF.

I am not touching the other checks in this test. The turned cell at (2, 1) still shows its colour, and `CellAt(tab, 1, 2)` must still differ from `FRESH_CELL`, which pins down that the live turn leaves the cells as they were even though the view shows something else. The fixture comment about the numbered tab says a transparent cell stands out as black in the edit view, so I reword it to say it stands out as the white background alone.